The Bridge computer-games benchmark always plays a full 1000 seeded games and sets up the game on its own. A quick run therefore takes as long as a full one. It should honour the shared short-run mode like the other card-game benchmarks, so a fast smoke pass stays fast and behaves consistently.

Right now BridgeComputerGames calls GameStateManager::Init(&game) directly. The seed loop is hard-coded to run from 1 to 1000, cycling through the RubberBridge/FourDealBridge variations and the dummy settings. Nothing lets a quick run cut the work down. Nothing lets the setup step report that it failed and end the benchmark early.

I want this benchmark to match the other game benchmarks. Setup goes through GamesBench::GameEnter(state, &game), and if that returns false I return before the timing loop. The upper bound comes from Bench::CountGet(1000, 3), which probably keeps 1000 in a normal run and drops to 3 in short mode, so I include bench/BenchShort.h. Some sibling files also include bench/games/GamesBenchEngine.h for GameEnter. I still need to check whether Bridge already gets it through another header. With only 3 seeds, both variations still get exercised, because the variation index depends on seed parity. A test should confirm that short mode runs exactly three games and that a failed GameEnter returns without entering the loop.